The generator writes heightmaps, normal maps, erosion masks and previews, but it cannot write a triangle mesh of the terrain. Users who want geometry they can load straight into an engine or modelling tool have to build it themselves from the heightmap. The tool should be able to write a mesh with `--mesh FILE` as GLB, glTF or OBJ, with one or more levels of detail set by `--mesh-error`, `--mesh-lods` or `--mesh-triangles`. When the map is tiled, it should write one mesh per tile. Mesh files must also show up in the run's report, its size estimates and the tile manifest, like every other output.

PlanOutputs is the single list of what a run writes. It covers heightmap files, sidecars, normal maps, masks, the manifest, the mosaic and the preview, for one map or for each tile, and it has no mesh entry. The size estimate, the file report, the output-role text and the manifest builder all work from these plans. So the mesh has to appear here as its own Kind::Mesh, or none of those will know about it. The request will carry meshPath, meshFormat, meshErrors and meshTriangles. Each plan needs to say which levels of detail its file holds.

The formats differ in how much one file can hold. A glTF or GLB file can carry every level, so it gets a single plan with meshLevels set to the number of levels. OBJ holds one mesh, so it gets one plan per level, each with its own meshLevel. The number of levels is the count of meshErrors, but at least 1. With meshTriangles there are probably no errors listed, and that still has to give one level.

I name the extra OBJ files with a `_lod<level>` suffix on the stem through a small MeshLevelPath helper. Level 0 keeps the user's own path, so a single-level run writes exactly the file that was asked for. For tiles, TilePath applies first and the suffix after, so a tile's levels sit next to each other. The mesh plan goes right after a tile's masks. That matters because the manifest builder attaches it to tiles.back().

PlannedOutput needs meshLevel and meshLevels fields, and MeshLevelPath needs a declaration. The report loops from meshLevel for meshLevels entries, so meshLevels should probably default to 1 for the per-level OBJ plans. Edge cases:
- A bare file name with no directory should still join cleanly, because an empty parent path does.
- A stem with extra dots keeps them.

A test should pin down the following:
- OBJ with three errors gives x.obj, x_lod1.obj and x_lod2.obj, with levels 0 to 2.
- GLB gives one plan holding three levels.
- A triangle budget gives one level.
- Tiled runs give one set per tile, placed after that tile's masks.
- No meshPath gives no mesh plans.